The generated History and Bookmarks pages are written in the windows-1253 code page and say so in their meta charset. Anything outside Greek and Latin is mangled. In history titles and addresses, bytes the code page doesn't define turn into "?". In bookmarks, letters outside the code page turn into numeric character references. A history entry titled in Japanese, or with an emoji, cannot display properly. The pages should be written and declared as UTF-8 so every language shows as typed. History and links files written earlier in windows-1253 must still read and display correctly beside the new UTF-8 records.

Today both page builders run their text through AnsiCodePage. EscapeForPage in the bookmarks code keeps a character only if it is ASCII or the code page has it. Anything else becomes a numeric character reference, with surrogate pairs joined into one code point first. The history page's appendEscaped works on single-byte text: its plain table excludes bytes AnsiCodePage calls undefined, and those bytes are written as "?". Both pages also declare charset=windows-1253. Every part of this is tied to one code page, so emitting character references on one side and question marks on the other would only patch the symptoms.

I'll switch to UTF-8 everywhere and use a FileText helper in place of AnsiCodePage. EscapeForPage then only escapes the HTML specials and passes every other character through. The surrogate handling goes away. The history escaper still matches on bytes. Its plain table keeps only the control, DEL and HTML-special exclusions, and it tracks whether the field is pure ASCII. If the field isn't ASCII and isn't valid UTF-8, it is an old windows-1253 field, so I convert it to UTF-8 before escaping. Otherwise the page would mix encodings. Control bytes still become spaces. Because the check is per field, an old history file can hold both kinds of record. One catch: a windows-1253 byte run might happen to be valid UTF-8, but for Greek text that is unlikely enough to accept.

Tests should check that the meta line reads UTF-8 in all three page heads. The history test should feed an old record whose bytes \xE1\xE2\x01\xFF come out as "αβ ÿ", next to a UTF-8 record with CJK, accented letters and an emoji that passes through unchanged. The bookmark escape test should expect Cyrillic and emoji to come through literally. The links format should round-trip UTF-8 and still parse old Greek bytes. The fake host in the history test also needs updating, because buildHistoryPage now reports its result through a callback.